Scripts that walk a PST through the mail API cannot get at a mail that is attached to another mail. Opening an attachment's attached item should give back that mail, with its fields and its own attachments, and nothing for a plain file. A damaged or hostile store that nests attached items inside each other without end must not make reading run forever.

Today PffMessage knows only its file, item and store key. When it builds a PffAttachment, in Attachment() and in Content(), it passes the codepage and nothing about how deep it sits. PffAttachment::EmbeddedContent then reads the embedded item through a fresh PffMessage. That message's Content() reads every attachment, and each embedded one reads its own item in the same way. Once attached items are exposed through the mail API, this recursion has no floor: a store whose attachment holds the same attachment again would recurse without end. I want to give PffMessage a depth, defaulting to 0 for an item in a folder, and pass it to every PffAttachment it creates. The attachment's embedded read then builds its message at depth + 1 and stops at a fixed cap. A visited-set keyed on nodes would be fussier and would not cover stores that make new nodes each time, so a depth count is the simpler choice.

Both places that build an attachment have to pass m_depth, or the count resets and the cap does nothing. The header needs the new parameter and member. A test should pin down that a mail attached inside an attached mail can be opened through AttachedItem with its attachments, and that a file attachment gives none.